Type-tested conversions of counted objects always use dynamic_cast. In our hot paths, such as selection filtering, renumbering and predicate evaluation, that means a full walk of the class hierarchy. The walk is slowest when classes come from several shared libraries, because it compares type names. Most of these checks ask about an object whose class is exactly the target. I want those to be fast, with the same results as dynamic_cast in every case: null, derived, cross-cast, virtual base and address adjustment. The checked and non-throwing shared-pointer conversions and the call sites should benefit too.

Today rcCheckedCast and rcDynamicCastOrNull both call dynamic_cast<T *> directly. Several call sites in the selection and graph-predicate code do the same on an SnItem pointer, testing for SeShapeItem or PiGraphObjectSnItemConst. Usually the dynamic type is exactly the class asked for. Even so, dynamic_cast walks the hierarchy, and across library boundaries it falls back to comparing type names. That is the cost I want to avoid for the common case.

I plan a helper, rcFastCast<T>(U *). When the object's typeid has the same address as typeid(T), it returns static_cast<T *>, and otherwise it defers to dynamic_cast. The short way is only legal under three conditions. U must be polymorphic so that typeid(*object) reads the dynamic type. T must derive from U. The static downcast from U* to T* must be allowed, which excludes a virtual base. RCCanStaticCast checks the last condition, and it all goes inside if constexpr so the ill-formed static_cast is never instantiated. For cross-casts, the other disqualified case, T is not derived from U, so is_base_of fails. Comparing type_info addresses rather than type_info objects is deliberate, since operator== may itself compare names. If a type_info is duplicated across libraries, the addresses simply differ and dynamic_cast decides, so correctness never depends on uniqueness. I won't try caching or a virtual type tag. Those would need per-class changes, whereas this helper drops in at every call site. Where a virtual accessor such as asNode already exists, I use that instead.

Edge cases: null must give null without evaluating typeid on it, so the null check comes first. A const target such as RoundedSquare const must work from a const Shape*. An object whose class is more derived than T, like RoundedSquare asked as Square, misses the short way and still succeeds through the walk. For a cross-cast, and for a downcast from Tag to TaggedCircle, the returned address must be adjusted.

The test should compare against expected pointers, not just non-null. It should cover exact, more-derived, unrelated and null on a Shape hierarchy. It should cover a second non-counted base, asserting that the Tag subobject really sits at a different address, for both the downcast and the cross-cast. It should also cover a class on a virtual RCBase, where only the walk is possible. That needs new fixture classes Tag, TaggedCircle, OnVirtualBase and Leaf beside the existing shapes.